The strategy turn has no general life cycle. Generals never age, die, get new names, or drift in loyalty. Castles are never rebuilt, waiting generals never enter play, and a house whose head is gone is never given a successor or destroyed. These yearly and seasonal steps should run so the campaign keeps progressing.

The client class declares strategy steps grouped by source file, and none of them covers how generals live and die. I plan one entry, GeneralLifeStep, that dispatches the whole 0x0408xxxx step range. Step 0x04080000 itself does nothing. The entry covers ageing in spring, deaths from illness where a son takes the record or the corps loses him, renaming, castle rebuilding and loyalty drift. Ageing and drift touch only the global tables, so they can be static. Death, naming and rebuilding may need dialogs or the client, so they stay members. New generals entering play and succession go in their own files, because both can ask the player or report to him.

Several of these steps need the same helpers: counting a house's generals and castles, finding and compacting heir slots, a succession score, and removing a general for good. CountHouseGenerals moves out of the anonymous namespace and gets a bounds guard, and the rest sit beside it in the succession header. DetachCorps joins the corps helpers for when a corps loses its last member. Edge cases: the independents have no family list, and RemoveGeneral must leave alone a general out of service, or NoGeneral. The seasons test now auto-accepts the "確認" retainer prompt and keeps it out of the reports. It should pin down the reports that come out of these steps.